The information window has six near-identical per-format routines (MPEG, Ogg, WMA, APE, MPC, MP4), and each one only forwards to the shared fill with a fixed format. Callers and the header have to know about every one of them. Adding a format means adding yet another wrapper. The window should be filled for any read format through one path that is driven by the format itself.

Right now the file defines ShowMpegInfo, ShowOggInfo, ShowWMAInfo, ShowAPEInfo, ShowMPCInfo and ShowMp4Info. Each is a one-line call to the anonymous Fill with a hardcoded sondrel::TagFormat. ShowStreamInfo already takes the format and calls Fill when the format isn't None. Otherwise it only names the file and empties the rows. The wrappers add nothing beyond that.

The broader work moves the components out of TagBridge's public members into a BridgeComponents struct. That struct is reachable only by the bridge and its format handlers. The switch-order table in the scan options also gives way to the registry's AllFormats. Given that, anything outside the bridge should go through the format rather than per-format entry points. So I'm deleting the six functions here and their declarations in the header, and rewriting the header comment to say the format's handler fills the rows. Fill probably still has to reach components, so it needs a look for any direct use of bridge.id3v2 or similar that must now go through the handler. Every caller of the old wrappers has to switch to ShowStreamInfo with the format TagBridge::Read returned. A test should check that each format still fills the same rows as before, and that TagFormat::None shows just the file name with empty rows.